With the OpenGL back-end, every batch of sprite draws turns the vertex and texture coordinate client arrays on before its draw and off again after it. On Mesa this makes each draw get fresh memory and costs a lot of extra page faults in large scenes. The arrays should stay on between the library's own draws. A program that makes its own OpenGL calls after T2D2_EnviaDesenhos must still find them off, as it left them. That must also hold in the browser build and after a restart makes a new context.

Today t2d2gl_Descarrega enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, sets the pointers, draws, and then disables both arrays. It does this on every flush. When a batch fills, which is MAX_QUADS (4096) quads, or when the state of the run changes, the flush runs again and repeats the toggling. A driver is free to drop whatever it built for an array once that array is turned off. On Mesa that means each draw starts with fresh memory, which shows up as many more page faults in a scene of many sprites. The batch size comment says instead that on a native driver the extra draws of a larger scene cost nothing that shows.

I'll track whether the arrays are on in a static flag, arraysLigados. Descarrega then only enables the arrays when the flag is off, and it no longer disables them after the draw. Turning them off moves to a new function, t2d2gl_DevolveArrays. It flushes first, then disables the arrays if they are on and clears the flag. T2D2_EnviaDesenhos is the documented point where a program takes OpenGL over, so it calls DevolveArrays instead of Descarrega. Its header comment should also say that it turns the arrays off. Another option would be to save and restore client state with glPushClientAttrib around each draw. That would still toggle the state on every draw, so it would not remove the cost.

There are two edge cases. In the browser, the emulation draws immediate mode with client arrays of its own, so leaving ours on could disturb it. Under __EMSCRIPTEN__, Descarrega should therefore call DevolveArrays at its end. That call is safe because quads is already zero by then, so the flush inside it returns at once. The second case is a restart, which builds a new context whose arrays start off. A stale flag would then skip the enable call. t2d2gl_DescartaLote runs when the context is gone, so it should also clear arraysLigados.

The existing test of 5000 draws landing in two batches hard-codes the batch size. I'll export MAX_QUADS as t2d2gl_quadsPorLote and build the count from it plus 904, so the test keeps meaning "one full batch and some more" if the size ever changes.

A new test should pin down three things. First, after Descarrega both arrays report as enabled. Second, after T2D2_EnviaDesenhos both report as disabled. Third, a program's own immediate-mode quad drawn next still comes out correctly, which I check by reading back a red pixel after the library's next sprite draw. The whole sequence should run twice, with TearDown and SetUp in between, so that the state after a restart is covered too. glIsEnabled on the two arrays gives a compact "vt" or "--" string to compare against.